In the message/text editor, when a user edits an entry's text and then clicks a different entry with the mouse, the unsaved-changes prompt appears. If they answer "取消", the list's highlight should stay on the entry whose text is still in the box. "保存" must then write that entry's slot and no other. Otherwise the list and the text box disagree, and a later save could land in the wrong place.

A keyboard or programmatic row change is already covered by anotherSlotAsksAboutAnEditedText. A real mouse click on the viewport behaves differently. QListWidget's mouse press changes the selection and the current item through the selection model, and it can do that independently of any veto the editor applies to the current-row change. So after "取消" the current row may revert to 4 while the selected item stays 5, or the reverse. The likely fix is to restore both the current index and the selection when the prompt is cancelled, probably deferring the restore until the press event finishes. That deferral is why the check should come after processEvents and not straight away.

I'll add a data-driven test that reuses anotherSlotAsksAboutAnEditedText_data, so it runs for every entry/list pair. It selects row 4, retypes, scrolls row 5 into view, asserts the click point is inside the viewport, and clicks it. It then pins exactly one question and checks that both currentRow and selectedItems point at row 4. The text must be kept, the file unchanged, and a following save must change only slot table + 800 and show no messages. The other editors need the same test.